On a Linux machine with no working sound device, every start of the game prints a burst of error lines on standard error. They come from OpenAL Soft and from the ALSA library it loads, each reporting its failed attempts to open audio. The game carries on silent and already notes the missing sound once in its own log, so this output is noise that makes users think something is broken. Start-up should be quiet. A player who sets ALSOFT_LOGLEVEL to ask for OpenAL Soft's diagnostics should still get all of them.

Right now main gathers the arguments, calls FindData, and then initialises SDL. Nothing touches the sound libraries before OpenAL is first used, so OpenAL Soft's default logging and ALSA's default error handler both write to stderr. Each library has its own switch. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment. ALSA has snd_lib_error_set_handler, which replaces the global handler. Both must be set before OpenAL starts, so the quietening belongs in main right after FindData and before SDL or sound comes up.

I don't want to link the game against libasound just to call one function, because ALSA may not be installed at all. Instead I'll dlopen libasound.so.2 with RTLD_NOW | RTLD_GLOBAL and look up the setter with dlsym. The handler is a global inside the library, so the copy I load has to be the one OpenAL Soft later opens. Because I never dlclose it, it stays loaded with my handler in place. If dlopen or dlsym fails, there is nothing to quieten and I simply return. The handler is a variadic no-op matching ALSA's signature.

If ALSOFT_LOGLEVEL is already set, I leave everything alone, including ALSA. That way someone debugging audio sees both libraries' messages. Otherwise I set it to "0" without overwriting. The build probably needs to link libdl on older glibc, which I should check. A test should check three things: a start without a sound device prints nothing from either library, a start with ALSOFT_LOGLEVEL set still prints their output, and a machine without libasound starts normally.